Each update that changes only evidence values can already reuse the kept join trees, but the relevance reduction in front of them (cutting roots, propagating evidence) is still computed from scratch every time. On networks with targets, that reduction is a large part of a repeated update. It should be kept and carried over to the new evidence values as well, with results that match a fresh reduction exactly. It should fall under the same budget as the trees, so a budget of 0 keeps nothing. Callers need counts of how often kept reductions are reused and kept.

Today the cache holds only join trees. The destructor opens a `TablePool::Scope` on the pool and clears `entries`, and `Clear` does the same thing. The reduction that produces the components is not the cache's concern, so the update path probably calls `QNL_relevance::Reduce(network, true, true, fresh)` on every pass. That means roots are cut and evidence is propagated again even when the observed set and structure are unchanged, and only the values differ.

I want the cache to own kept reductions too. A new `Reduce` entry point keeps the cache in charge of every reuse decision under one budget. When `budget` is 0, or `QNL_keptReduction::ReadKey` cannot produce a key, it falls back to the plain reduction into `fresh`. Otherwise it hashes the key bytes with `Mix` and looks for a matching hash and key. A hit calls `Replay`. A negative result is an error and goes back through `code`. Zero means the deterministic pass now finds something the kept reduction did not, so it no longer serves and I build anew. A positive result counts as a reuse, refreshes `lastUse` and returns the kept component list. `kept` tells the caller that this list belongs to the cache and its components must not be freed.

On a miss, or after a stale hit, I make a new reduction. If it is not keepable, its components are swapped into `fresh` and nothing is stored. If it is keepable, I first erase any entries with the same key so a stale one cannot shadow it, then append the new one and trim. The trim sums `GetSize` over the kept reductions. While the total exceeds `kReductionBytes` and more than one entry remains, it drops the least recently used. The scan stops short of the last index, so the newest reduction survives even if it alone is over the limit, because the caller is about to use it.

Because `Clear` must now drop reductions as well, the destructor simply calls `Clear`. The header needs `inference/relevance.h` and a forward declaration of `QNL_network`. It also needs the reductions vector, the counters `reductionReuses` and `reductionsKept`, and the byte cap. The update path in the network probably needs to switch to this call and respect `kept`. Someone still needs to check that a kept list is never released by the caller.

The tests should set targets on some networks so roots really get cut. Without deterministic columns, each evidence-value draw should raise the reduction reuse count by exactly one and build no tree. Beliefs must match a fresh reduction and tree bit for bit. When targets are set, the enumeration oracle should compare only the unobserved targets.